Saving the documents still costs the UI thread time while typing. A small store is serialised and written on the UI thread after each frame, which leaves work between keystrokes. A large store goes to another thread, but only after the UI thread copies every document first. Both show up as stutter during fast typing. Every save should be serialised and written off the UI thread, and the handover should cost almost nothing. A failed write must still show Error until the next success, and closing the window must still lose no change.

Today the header offers two ways to save. `persist()` writes every document synchronously and returns whether the file was written. `save_after_frame` queues one write for after the next painted frame, so it never sits between a keystroke and its paint. Stores whose last write or load exceeded `BACKGROUND_WRITE_FROM` (one mebibyte) are written on another thread from a copy of the documents taken when the write begins. `settle_write` waits for such a write, and `rest_after_write` spaces writes out. `PendingSave` carries a `queued` flag and a hand-written move that clears the source, so only the surviving state writes at destruction.

The trouble is that the UI thread still pays in both cases. For small stores it serialises and flushes inline, only moved behind the paint. For large ones it copies megabytes of text before handing off. Deferring to after the frame also means the following keystroke may land while the write is happening. I want one path for all sizes. Each write is serialised and written on a dedicated save thread, one at a time. The UI thread hands the documents over at once, sharing their texts rather than copying them, which needs document content to become shared. The tests will read it through `content->`. Handing off immediately matters: the save thread then lets go of the shared text long before the next keystroke, which would otherwise have to copy the text it edits. So I drop the after-frame queue and the size threshold rather than tuning them.

The header changes follow from that. `persist` takes the context and marks a change, then calls `start_write`. That function hands the documents to the save thread only if something changed, no write runs and no rest lasts, and then polls every `WRITE_POLL`. `begin_write` does the handover. `take_write(wait)` takes the prepared save's outcome, blocking or only once it is ready, and records it. `poll_write` is one look of the poll. `finish_writes` replaces `settle_write` for closing and tests: the running write ends, then whatever changed meanwhile is written after it. `write_running()` exposes whether an outcome is outstanding. A `JobThread` held by `unique_ptr` owns the thread, and `PendingSave` shrinks to `changed` and `resting` with default moves.

The awkward edge case is that someone other than the poll can take a write's outcome, for example closing or a test calling `finish_writes`. The detached poll would then wake and look at a later write, or at none. I give each write a generation number, and a poll that sees a different generation or no running write simply stops. Its owner has already handled what followed. After a successful take, the poll notifies only if the sync status or notices changed, then starts the rest. If the rest is zero, any change that waited goes straight to the next write.

Moving deserves a look. With the custom move gone, the moved-from state keeps a copied `changed` flag. The destructor probably has to key off the save thread pointer, null after a move, so that only the living state waits and writes. I also need to check that every caller of the old `persist()` and `save_after_frame` now passes a context, and that `save_all` still shows Syncing and starts its timer.

Tests should pin down several things. After one keystroke a write is already running, before any frame. A failed write shows Error only once the poll takes it, with exactly the change's frame and then the error's. After `finish_writes`, the file equals the serialised documents. The page tests need a helper that sleeps briefly and advances the harness by `WRITE_POLL` until no write runs.